A set list's offset is accepted at any size, while the global offset in the dialog stops at ten days. The largest-offset playback case therefore relies on a set list offset past ten days. Set list offsets should take the same ten-day ceiling as the global offset, so both inputs behave alike. The tests and their comments should reflect that limit. Huge values should still leave the deck playing at its own time rather than freezing the outputs.

Right now the parameterised suite documents the global offset as going to ten days and a set list's offset as going to any number. The "LargestOffsetsTheDialogAndSetListTake" case uses a set list offset of 933555 seconds. Added to a deck position of 863999.98 and a main offset of 864000, that gives a label of "19:19:14:24" after the 24-hour wrap. Once the program caps set list offsets at ten days, that case no longer describes the largest value the program takes. I change its set list offset to 864000, the same ten-day ceiling as the main offset. The sum is then 2591999.98 seconds, which wraps to 86399.98 and shows "23:59:59:24" at 25 fps, while the deck's own time stays 863999.98.

The enforcement probably sits in the set list editing or loading code, and it still needs a look to confirm where values get clamped or rejected. The cases with 2^93 days forward and back stay as they are. They still pin down that an out-of-range offset never freezes the outputs and falls back to the deck's own time, "00:00:10:01". Their comment should now describe such a value as far beyond what the program takes, rather than as something a set list file may hold. The general comment needs rewording so both offsets are described as going to ten days.